When a service-order line is saved with a vehicle check item and a quantity, and per-item situation tracking is on, the vehicle's last-verification date gets recorded even if the save never completes. That happens when the line is refused, for example because the quantity differs from the product's standard quantity and the supervisor password is wrong, and also when the database write itself fails. The vehicle then looks checked although no line exists. Only a line that is actually written should record the verification.

Today quOSAndamentoBeforePost calls AtualizarUltimaVerificacaoVeiculo as soon as the line has an IVCODIGO, a positive AAQUANTIDADE and ATSITUACAOPORITEM is "S". That happens before the rest of the checks run. Further down in the same handler is the standard-quantity check for modoEmpresa "P" or "1", and it can still abort the post. Even when all checks pass, the insert into AATC01AA can fail. In both cases the verification date has already been written in the same transaction, and a later commitRetaining keeps it, so the vehicle appears checked.

I'll move the call into quOSAndamentoAfterPost and place it before the commitRetaining that is already there. It then runs only after the row is really posted, and it is committed together with the line. I could instead move the call to the end of BeforePost, after every check. That would cover the refused case but not a failed write, so AfterPost is the right place. The condition stays exactly as it is: item above zero, quantity above zero, parameter "S". AtualizarUltimaVerificacaoVeiculo should probably still be looked at, to confirm it uses IBTransaction1 and does not commit on its own.

The test needs to cover both failure paths. In the first, PRQUANTIDADEPADRAO is set to 2 and the line is entered with quantity 3. The dialog is answered with a wrong password, the post must throw host::Abort, and after cancel and commit EVIVDATAULTIMAVERIFICACAO must still be null. In the second, a trigger raises an exception before insert on AATC01AA, the post throws, and the date again stays null. The existing test that checks the verification is recorded on a successful save still protects the normal path.